Every new document object stamps four Info entries (Producer, Creator, CreationDate, ModDate) by calling SetInfo four times. Each call builds the XMP packet again, parses it back and serializes it once more. This is wasted work, mostly because a new object is often thrown away at once when a file is loaded. I want a way to set several Info entries in one call, with the packet built once where possible. The resulting packet bytes, Info dictionary and catalog must be exactly what setting the entries one by one would give. If building the packet fails, nothing should change.

Today SetInfo decodes the tagged text and asks MakeMirroredPacket for a packet with the one property set. It builds the packet before touching Info, so a failure leaves Info as it was. Then it encodes and stores the Info entry, or removes it when the text encodes to nothing, and calls SetMetadata. AddBlankDocumentOrRaise runs this four times in a row. The first call makes a new packet filled from Info. Each later call loads the packet the previous call stored, changes one property and writes it again.

I'll add a batch entry point and move the Info-storing tail of SetInfo into a small helper that both paths share. The batch must give byte-for-byte the same result as the sequential calls, so I take the single-pass route only where I can mirror those calls exactly. That means no encryption, no stored packet that GetMetadata returns, and a packet small enough that no reading limit could refuse it on reload. For the size I add up the payload lengths and, on the fresh path, the current Info bytes of every XMP counterpart. I compare that sum against MaxXMPPacketBytes minus a 64 KiB margin, divided by 6, following the comment's bound of at most 6 bytes per unit for an escaped '&'. Anything else falls back to plain SetInfo per entry. I prefer this to caching a parsed packet inside the document because the conditions stay local and easy to check.

In the single pass, one TDravikXMP stands in for the packet that each later SetInfo would have reloaded. A reload forgets which values were written, so setters skip nothing they wrote earlier. To match that, I add ForgetValues to TDravikXMP, which clears the property caches and the new-packet flag, and call it before every entry after the first. Only the first entry fills the remaining counterparts from Info, because only the first sequential call sees a new packet, and it sees Info before any entry is stored. I decode all payloads up front and save the packet before storing any Info, so a failure still leaves Info untouched. Keys without an XMP property, repeated keys and empty texts then behave just as they do in sequence.

Tests should build two equal documents, feed one the batch and the other individual SetInfo calls, and compare the packet bytes, Info and objects. Cases should include date stamps with and without an offset, a date that does not parse, empty texts, a repeated key, characters XML must escape or cannot hold, tagged text, Info that already exists, an unread /Metadata stream, a loaded packet, and a small MaxXMPPacketBytes with long runs of '&'. A second test should check that a new object's document matches a blank document with its four fields set one at a time.